In battle, when two of the player's units take their turns one after another, the second unit's order menu is not rebuilt for him. It keeps the buttons and enabled states of the unit before. A unit without guns can then be offered 鉄砲 (guns) just because the previous unit had them, and a commander can get a unit's command set. Each unit's order menu should reflect that unit alone: its own command set, and only what the enable table allows it. A test should show this over a whole battle in which every player unit waits.

The Kassen scene moves into a question's phase through `SetPhase`, which calls `CVScene::SetPhase(phase, 0, 0)`. The order menu is phase 12. When one player unit finishes its order and the next player unit's turn also asks the order question, the scene is already in phase 12. With that second argument at 0, re-requesting the same phase probably does not count as a fresh entry. So whatever `OnPhaseChange` builds on entry, the command set and each button's enabled state from `IsBattleCommandEnabled`, is likely skipped, and the menu keeps the previous unit's state. That explains the stale 鉄砲 button.

I see two ways to fix it. I could rebuild the menu explicitly whenever the current actor changes. Or I could make every question re-enter its phase, even one already showing, by passing 1 as the second argument to `CVScene::SetPhase`. The second way is simpler and covers all questions, not just the order menu, so no other question can go stale the same way. I should still check what that flag does in `CVScene::SetPhase` for phases that currently rely on not being re-entered, such as any transition or animation reset.

For the test, the existing `BattleScreenRun` driver needs a mode in which the player keeps the scene in phase 12 across units. Choosing only command 23 (wait) does that, whereas the current choice of 16, 24 or 23 can move the battle elsewhere. On every frame in phase 12 on the player's turn, I compare each of the `kKassenCommandButtons` buttons with the enable table. The entry comes from `KassenCommandSet(CommandSetOf12(), i)`. The check is whether `ResultOfHit(300 + i)` returning the code agrees with `IsBattleCommandEnabled(code)`, and every mismatch is counted.

The helper that picks the command set returns 2 for an ordinary unit. For a commander it returns 3 when his side's countdown is nonzero and 4 otherwise. It also falls back to 2 when `currentActor` is out of range. The player's-turn check likewise bounds `currentActor` against `order.size()` before it reads the side.

Some codes are skipped in the check: those below 10, and 25. I am assuming these are not governed by the enable table in the same way, which still needs confirming. The test builds 25, 25, 20 against 40, 40, 30, removes guns from the second and third attacking commanders, turns on waiting, and plays until the battle ends. It expects at least three orders and zero stale commands, which pins down that consecutive player units each get their own menu.